Every Brio command header spells out its movie call names as bare string literals, such as "externalRemoveExtension" and the shared "brioCallBack". A typo in one of them silently breaks that command. The names should be declared once, so that every command and the code that reads their answers agree on them.

Right now CRemoveExCommand returns the literal "externalRemoveExtension" from getCommandName and "brioCallBack" from getCommandCBName. Every sibling command does the same thing with its own literal, and "brioCallBack" is typed once in each class. The movie matches these names exactly, so a misspelling in any one header compiles cleanly and only shows up at run time as a call that never arrives. I'm moving the names into a single tamb::call namespace in platform/tamb/MovieCalls.h and pointing each override at its constant, such as kRemoveExtension and kBrioCallBack. I could turn CBrioCommand's getCommandCBName into a non-virtual default instead, since every command answers on the same callback. That would change the base class for every command, though, and a shared constant keeps each override where it is.

The header include has to be added to each command header. The other code that handles these calls probably needs the same include so it can use the names too. The enum Result, parseArguments and execute stay as they are. A test should check that each command's getCommandName and getCommandCBName still return exactly the strings they returned before, with "externalRemoveExtension" for this one.